The page parser, like the rest of the launcher sources, is wrapped by hand. This leaves it out of line with the column width and continuation style used elsewhere, so diffs are noisy and formatting depends on each author's habits. The code should be reflowed to a single consistent style with no change in behaviour.

In the message-reading loop, the brace initialiser pushed onto page_.messages is split over four lines, aligned just after the opening brace. The colour shares a line with the first Coordinate call, while the second Coordinate call, the clamped LeadingInt height and ExpandEscapes(fields[4]) each take their own line. The other sources are being brought to one style: break after the opening parenthesis or after the "=", then indent once, and fill lines up to the column limit. That limit looks to be around 100 characters, judging by the reflowed lines in the other sources.

Here that means breaking after push_back( and packing the fields onto two indented lines. I am not restructuring anything, for example with a named temporary or emplace_back, because this is a pure layout pass and the field order has to stay exactly the same. The only check is that the build is unchanged and the existing parser tests still pass.